When a build fails, setup can't tell whether a signal ended the command or the command exited on its own, since an exit code of 128 plus a number looks the same either way. It also has no idea how many compiles ran at once. Setup needs both facts to judge a failed build, probably to retry with fewer parallel compiles when memory runs short, and to keep the progress bar moving forward on a retry.

Today Run takes a command, a working folder and a line handler, and returns only the exit code. On POSIX, Wait turns a keeper killed by a signal into 128 plus the signal number. A caller can't tell that from a real exit with the same code. Nothing counts the command's processes either. I'll add an optional out-parameter, a small Watch struct holding signalled and the most compiles seen, which defaults to nullptr. Existing callers then stay untouched, and only the build step asks. Widening the return value instead would break every call site.

Counting walks every process on the system, so Run should sample only every 200 ms, never on each read, and keep the maximum it sees. A result of 0 means nothing was seen or the system couldn't tell. On Windows, Signalled is always false. Signalled must be read after Wait returns. A test should check that a killed command sets signalled and a normal exit does not, and that most stays 0 when the caller passes no Watch.